The trash code that sends a local file to the freedesktop Trash through GIO manages its GFile and GError with hand-written deleter structs wrapped in std::unique_ptr. That is extra boilerplate in the anonymous namespace, and it drifts from GLib's own idiom. We want the same cleanup and behaviour, with less code that reads like ordinary GLib code.

Right now FreedesktopTrash::moveToTrash holds the GFile from g_vfs_get_file_for_path in a std::unique_ptr with a GObjectDeleter that calls g_object_unref. It passes a raw GError* named failure to g_file_trash. Only on the failure path does it adopt that pointer into a second unique_ptr with a GErrorDeleter, so the error gets freed. The two deleter structs and the <memory> include exist only to support this, and the split between a raw pointer and a later owning wrapper is easy to get wrong. GLib already provides g_autoptr, with cleanup registered for GFile and GError. Declaring g_autoptr(GFile) file and g_autoptr(GError) error = nullptr gives scope-bound release with no custom types. The error can then be passed straight to g_file_trash, and error->message stays valid until the function returns.

The local-VFS comment, the ENAMETOOLONG check before it, and the EIO message built from error->message all stay as they are. The error must start as nullptr, because GLib requires that and because the auto-cleanup then does nothing on the success path. g_autoptr depends on a compiler cleanup attribute (GCC/Clang), so the supported compilers probably need a quick check. A test should trash a real file and succeed. It should also provoke a trash failure and expect EIO, with the path, ": " and the GIO message in the text. Running it under a leak checker would confirm nothing is lost.